Some statements in the code are still wrapped for a narrower line width than the rest of the project uses. Short loops and expressions break across lines they would fit on, and trailing comments sit out of alignment. I want the sources formatted to one consistent width so the formatter's output matches the checked-in code and later diffs carry no formatting noise. Behaviour must not change.

In split(), the for loop header that scans for '%' is broken across two lines, although it fits on one at the width the surrounding comments already use. In writeLine(), the expression that sums the indentation, piece and line-end sizes into size is split after a '+'. Neither is wrong, but both show that the formatter was probably last run with a narrower column limit, or that these lines were wrapped by hand. I will not hand-edit single lines. I will run the project's formatter over all the sources at the wider limit, so every file agrees at once. That reaches beyond this file: the bench's runFloor and printReport calls, startsWithBracket, PageStream::room and the trailing comments in LineReader are all reflowed or realigned too.

There is one edge case. The size expression in writeLine still does not fit on one line even at the wider width, so the formatter moves the break to just after the '=', not after the '+'. Every change touches only whitespace and line breaks. So the test is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing, which keeps the layout from drifting back.